Every dispatch of a query re-locates its result and put target in the registries by key, and looks up the dispatch row again, even when nothing has changed. This costs time on hot paths. Repeated dispatches should skip those lookups while staying correct whenever an entry is removed or replaced.

Today ResolveResults always locates p_QResult by DataPath in QRHTab or ExprHTab and then re-resolves the put target. Dispatch calls RowOf(TypeOfQResult) on every call. The pointers only go stale when a registered entry leaves a dictionary or is replaced. So I give KezHashDico a process-wide count that moves on exactly those events: an Insert over an existing key with a different value, a successful Remove, and a RemoveAll on a non-empty dictionary. A fresh insert does not count, since it cannot invalidate a pointer already found. A per-dictionary version is the alternative the code suggests, but the query would then have to track several dictionaries. One static counter is coarser, yet cheap and enough.

The query stores the count after a complete resolution. It returns early only when p_QResult is set, the target is either resolved or not wanted, and the count is unchanged. The dispatch row is cached by TypeOfQResult. A null row is simply looked up again. The header needs the new members and the accessor. Tests should pin that a removal or replacement forces a fresh lookup, and that re-inserting the same pointer does not.